Reading a large worksheet into a report table is slower than it should be. The per-tag and per-cell work costs time, and the table's text list grows piece by piece. Loading big sheets should be faster, and the values read must not change.

Today `localName` calls `std::strchr` to find the namespace colon on every tag name the parser meets. Most names are a letter or two, so the library call costs more than the scan itself. I plan to replace it with a short inline loop that stops at the first ':' and returns the part after it. The loop returns the same pointer as before in every case, including names with no colon and names ending in a colon. A test should pin down both of those edge cases.

The table builder in the other file also needs to know how many shared texts the workbook holds, so it can reserve its text list once instead of growing it. I am adding `Worksheet::sharedTextCount()`, which reads `sharedStrings.size()` from the workbook's data. It returns 0 when there is no workbook or the workbook is not open, so callers never touch closed data. The caller clamps negatives to 0, but I still need to check that the int cast cannot overflow for a huge string table.